This file's blank lines around the namespace openings and closings don't match the layout used elsewhere in the project. The anonymous namespace should sit directly against the enclosing `kbptool` namespace, with no blank line after opening it or before closing it. Nothing else should change, so the file reads consistently with its neighbours.

There are three stray blank lines. One sits after `namespace kbptool {` and before the anonymous namespace opens. One sits between the last function in the anonymous namespace, `seconds_per_byte`, and its closing brace comment. The last sits after `upload_seconds` and before the closing `}  // namespace kbptool`. None of them affects behaviour. The point is only to match a compact namespace layout, so all I do is delete those three lines.

I leave the blank line after the includes in place, because it separates the preprocessor block from code. I also keep the spacing between function definitions. I don't reflow or reformat anything else, such as the `switch` default arm or the arithmetic in `upload_seconds`, so the change stays purely cosmetic. No test is needed beyond confirming the file still compiles and the existing tests still pass unchanged. It is probably worth checking sibling sources for the same pattern, but I only touch this file here.